In the main window, Tab and Shift+Tab wander through every focusable control in the window: the toolbar and drive-bar buttons, the drive boxes, the column titles. That makes it tedious to get from one panel's file list to the other, or into the controls of the tool shown beside the panels. Tab should cycle only through the two panels' file lists and the shown tool's own controls, following the window's tab order, and skip everything else. Also, the main window's edit fields should select their text automatically.

Today TMainForm leaves Tab to the default QMainWindow::focusNextPrevChild. That walks the whole focus chain and stops at any widget that accepts tab focus, so the bar buttons, the drive combos and the header sections all become stops. The fix is an override of focusNextPrevChild that walks the same chain with nextInFocusChain or previousInFocusChain. It stops only at a widget that is one of the two panels' sgBrowser grids or sits inside the current tool form. I reach that form through tools::ToolForm(CurrentMode), and it counts only when CurrentMode is not 1, since mode 1 probably means no tool is shown. Walking the existing chain keeps the window's tab order, so I don't have to build a separate list of targets and keep it in step with the layout.

A widget only qualifies if it is visible to the window, enabled, has TabFocus in its focus policy and has no focus proxy. That last check avoids landing on a proxied container instead of its editor. If the focus widget is missing or belongs to another window, I defer to the base class. The loop stops when it comes back to the starting widget. In that case I still return true, so Tab never escapes to the ignored controls.

In the constructor I also call controls::InstallAutoSelect(*this), alongside the keyboard dispatcher, and add its header. The header needs the override declared.

Tests should pin down a few cases: Tab from the left list goes to the right list, or into the tool's first control when one is shown. Shift+Tab reverses that order. Hidden and disabled tool controls are skipped.